Drawing a very large skeleton, with millions of joints, gathers every vertex of every marker and bone into a single batch before anything reaches GL. Strobe mode multiplies that by its copies. Memory should stay bounded no matter the figure size, and the picture must look exactly the same.

FigureDrawer builds one batch in vertices_ and colours_, and flush() sends it to GL. addPose appends each joint's transformed marker, plus its colours when coloured. The batch grows without any limit until the drawing pass ends. With strobe copies, a huge skeleton means a huge transient allocation. I plan to have addPose call flush() partway through, once vertices_ holds at least three floats times a vertex cap. The cap has a default constant, kBatchVertices, equal to 2^18, and a constructor argument can override it. Calling flush in mid-pass keeps the draw order, because batches go out one after another and later joints still draw over earlier ones.

A configurable cap is better than a hard-coded one because a test can then force many small batches. The test should build FigureDrawer(100), draw strobes, and compare the result pixel-for-pixel with the per-joint reference. That pins down both order and colours across batch boundaries. I still need to check that the bone path also stays bounded and that flush empties colours_ together with vertices_.